The Tools dialog reaches a global message box to report conversion failures and to give to the converter. That keeps it tied to real popups, so it cannot be tested or run quietly. The dialog should take its message channel from whoever creates it, as the other dialogs should.

Right now TToolsForm::run hands `messageBox()` to the convert callback. When conversion throws a std::exception, it calls the free `showMessage` with "The conversion stopped: " plus the exception text. Both are process-wide hooks, so a test cannot capture what the user would be told. I want the constructor to take an IMessageBox& and keep it as messages_. Both the converter argument and the failure report then go through that one object. I prefer a reference over a settable pointer because every form needs one, and it can never be null.

The FFT, tag, WAV import, spectrogram, exposure, bands and calibration dialogs move the same way. So the header for this form needs the new member, and every place that builds TToolsForm must pass a message box; I still need to look at those call sites. The catch-all branch that resets running and rethrows stays as it is. A test should build the form with a fake message box, make the convert callback throw, and check that the fake gets exactly the "The conversion stopped: " text. It should also check that the same fake is what the callback received.